The station info panel's state (`reception_.info`) is a bare struct whose `call` and `index` anyone can write. Callers poke the fields directly, so the call, slot and mode can drift out of step. The state should be read and changed only through a small, coherent interface. All users, the chat window test included, should go through it.

Today `info` is an `InfoPanelState` with public `call` and `index` fields. `StepInfo`, `InfoSlotRecord`, `FindReportNearby` and `LastMatch` read them directly. `InfoShowsMoniOne` checks for an empty call itself before comparing it with `moniOneCall`. Tests assign `st.info.call = call` or `st.info.index = n` straight away. Nothing ties a call to its slot or mode, so a half-updated cursor is easy to produce. I'm turning it into `InfoCursor`, with accessors `Call()`, `Index()` and `Mode()`. It gets `Open(call, index, mode)` for setting the call, `StepTo(n)` for moving the slot, and `Shows(call)`, which folds the non-empty check into the type. I'm choosing this over keeping the fields and adding helpers beside them, because only hiding the fields stops direct writes.

Every reader has to switch over: the chat window test, the map tools test, `Form1::BuildTxControls`, the panel helpers and their tests. `StepTo` must not clamp. The test that sets slot 99999 still expects `InfoSlotRecord` to return an empty string. The chat test should still see `Call()` equal to "AB9CD" and `Index()` equal to 1 after picking a saved line.